Two restore paths each carry their own copy of the cleanup that removes half-made record files left by a killed program. The copies have already drifted apart. One opens without O_NOFOLLOW. Both glue the folder and the name together directly. Several resolved-path helpers are duplicated the same way. I want one shared behaviour so that every restore cleans up leftovers the same way.

Today this file's removeLeftMakings lists files matching the record prefix, a star and the making suffix in the folder. It parses the process id from the second dash-separated field and skips it if the id is not a number, is out of range for pid_t, or kill(pid, 0) does not fail with ESRCH. It then opens the file with O_NOFOLLOW, takes a non-blocking exclusive flock, and unlinks it. The restore-record sibling does the same scan but opens without O_NOFOLLOW and wipes the bytes before removing, since those may hold a login. Both build the path as folder + name, which assumes a trailing slash.

I'm moving the scan into a shared removeLeftRecordMakings in the file helpers. It takes the pattern and a callback that receives the locked descriptor and the path. It joins the path with QDir::filePath. Here the callback just unlinks, while the sibling passes wipeRecord. A callback fits better than a flag because the two removals differ in kind. Tests should pin down four cases. A file named with a live pid or a non-numeric pid is kept. A file someone holds locked is kept. A dead-pid file is removed whether or not the folder ends in a slash.